Restoring a maximised or minimised window puts it back at the wrong place: the model's position is still applied while the window is maximised or minimised. Also, a window the model marks maximised before the screen does never gets its own size. Restoring should return the window to the model's own place and size.

Today SizeToModel skips the resize when stateSized is true. That flag counts the top window's real isMaximized or isMinimized state, and also the model's window_.IsMaximised(). The move to g.x, g.y, though, happens whenever the place is non-zero, whatever the state. So a move made while the window is maximised or minimised probably becomes the place it returns to when restored, which is the same trap the existing comment describes for size. The model flag causes a second problem. When the model says maximised but the Qt window is not maximised yet, for example before it is shown, the resize is skipped. The size the window should come back to is then probably never set.

I will base stateSized only on the Qt window's actual state, because that is what makes an applied geometry become the restore geometry. I will also put the move under the same guard as the resize. The comment needs to cover place as well as size. A test should check that a window whose model says maximised, before the screen shows it maximised, still gets the model's size, and that a maximised or minimised window is not moved.